While a file streams, pieces past the first few seconds of the streaming window drop to the same priority as the rest of the file. The picker can then fetch pieces from anywhere in the file before the window ahead of playback is filled, so playback stalls. The whole window should fill before anything beyond it.

Today bandPriority gives ranks 0, 1 and 2 priorities 7, 6 and 5. Ranks below nearRanks (6) get 4, and every later rank gets 3. That is the level the rest of the file sits at, going by the test comment. Libtorrent's picker takes the highest priority first and picks at random within a level. So from rank 6 on, window pieces compete evenly with pieces far ahead in the file. The window is not guaranteed to fill first, and a piece playback needs soon can wait behind distant ones. The fix is to keep the three stepped priorities and give every rank from 3 onward a 4. That keeps the whole window one band above the rest of the file. The nearRanks constant then has no use and goes away.

An alternative is to give more ranks their own descending priorities. But the levels run out, and re-banding as pieces arrive already keeps the front ordered. The windowPlan test must now expect 7, 6, 5, 4, 4, 4, 4 for ranks 0, 1, 2, 3, 5, 6 and 500. Rank 500 is the key case: it pins that even a far window rank stays above 3.